Backing up from the server can read its tables empty while a restore is running, and it can back up a server that holds no school data. A restore also runs while other PCs still use the program, and their open windows then write old rows back over the restored data. Backup should refuse such a server with a clear message, and restore should refuse while other PCs are at work.

Today subWriteServerSnapshot opens a REPEATABLE READ, read-only transaction and copies every program table. A concurrent subLoadServerSnapshot empties its tables with TRUNCATE, which other snapshots do not see, so a backup taken meanwhile can come out empty. I will take ACCESS SHARE locks on all program tables before reading. That makes the backup wait for a running restore rather than copy empty tables. I will also check that マスタ曜日 has rows and throw DaoError with kNoSchoolText when it is empty. Data without weekdays is not a school, so the backup is refused. The header comment and this new message constant go here.

For the restore I will call requireAlone inside the load transaction, before the TRUNCATE. It throws OthersAtWork, which the header should document. I will also move ANALYZE, limited to the program tables, to before the commit, so a failure in it is never reported for data that has already been replaced. Tests should pin down three things: an empty weekday master refuses the backup, a restore with another PC active changes nothing, and a backup started during a restore waits and gets the full data.